Every record list writes its own loop to count the elements matching a condition and to fetch the n-th one. These copies drift apart in small ways, such as how a negative index is treated. The party list's active queries should use one shared count-and-nth behaviour so that all lists agree.

FieldPartyList::CountActive walks the list and counts parties where IsActive() holds. GetNthActive walks again, skips inactive parties, and returns the n-th active one counting from 0, or nullptr. The other lists have the same pair. CityList and CharacterList each carry private CountIf/NthIf templates, and PolicyList and InhabitantList write the loops inline. The policy version checks for a negative n explicitly, while the others rely on the counter never matching. The counting and indexing logic belongs in the base RecordList, so I am moving CountIf and NthIf there and making each list a one-line call with a predicate.

For the party list the predicate is just IsActive. NthIf starts its counter at 0 and returns only when seen == n, so a negative n still yields nullptr, and n at or beyond the count also gives nullptr. The lists' private copies have to go, or they would hide the base templates. Tests should pin down the first and last active party, an n past the end, and a negative n, and should check that inactive parties are skipped in list order.